When a balloon's event handler hits an exception, for example a failed allocation while measuring text during typing, the exception leaves the window event callback and can take the whole process down. Window events should never let an error escape. A fault should be logged, naming the event and the error, and the balloon should close cleanly. A test should cover this.

Today CBalloonWnd::OnTimer runs OnTypingTimer, or the close-timer branch, with nothing around it. OnLButtonDown calls OpenLink the same way, and OnDestroyed calls owner_.OnBalloonClosed bare. If text measurement throws, say std::bad_alloc from ITextMetrics::TextWidth during typing, the exception leaves a callback that the window layer drives, and nothing above it expects that. I want one place that wraps an event's work. It should catch std::exception, using what(), and anything else as "unknown", then log a Korean message that names the event and close the balloon. I could put a try/catch in each handler, but a small templated Guard taking a lambda keeps the handlers readable. A separate OnFault does the logging and Close. OnFault has to swallow its own errors, because logging or Close could throw as well. Close may also delete the balloon, so nothing may touch members after it. OnDestroyed gets its own catch around the owner callback, since that runs last and may delete this.

The test builds a balloon with text metrics that throw std::bad_alloc, sets text, creates it, and fires the typing timer. It should check three things: the owner sees exactly one close, the fake window is destroyed once, and the log holds the message for OnTimer with "(std::bad_alloc)".